When two windows run over the same conf folder, each one writes the whole configuration record when it closes. The window that closes last therefore wipes out any smiley codes the other window changed. Closing a window should keep every code the other run changed. Where both runs changed the same slot, the code from the later write should stay. Two runs closing at the same moment should write one after the other, and the second should see what the first wrote. Without this, people who keep two windows open quietly lose their edits.

Today `ConfigStore::load` reads the record straight into the caller's `TConfigRecord`. It also remembers the codes the palette held at that moment in `codesWhenRead_`. At close, the save writes that run's record back in full. Nothing reads the file again before writing. So when two runs share one conf folder, whichever saves last replaces the whole record with its own view, including slots it never touched. The other run's edits are lost even though the two runs changed different slots.

The fix belongs in the save. Just before writing, it reads the record as it now stands on disk. It takes the entries this run did not change from that copy and keeps this run's own entries where it did change them. To know what "changed" means, load keeps the palette codes it started with, and the save compares each slot against them. A slot counts as changed when its code differs from what the run began with. So the first run's later close still rewrites slot 3 with its own code, even after the second run wrote there in between. That gives "written last wins" for a slot both runs touched. The test should pin this ordering in both directions.

Reading and then writing leaves a window open if two runs close at once. I will take an exclusive advisory lock around the read-merge-write. I lock the conf folder rather than the record file, because the record is replaced by a rename. A lock on the file would stay on the old inode, and the next run would lock a different file. The folder stays the same object. If the folder cannot be opened, I skip the lock and let the write that follows report the error, so the existing "File access denied" reporting keeps working.

A few edge cases matter. The record on disk may be short, missing or unreadable. A short read fills with zeros, and reading nothing at all must not touch memory through a null data pointer. I will probably guard `configRecordFromBytes` against an empty view for this. If the file cannot be read, the merge should fall back to this run's own record rather than fail the save. The read should also not block on anything odd sitting at that path.

The first test opens two runs over one filled folder. One run changes slot 1, the other slot 2, and both change slot 3. After both saves, the disk must hold both edits plus the second run's code in slot 3. When the first run closes again after changing slot 4, slot 3 must switch back to the first run's code, and the second run's slot 2 must survive.

The second test checks the lock itself. It opens the conf folder with `O_DIRECTORY` and takes `flock` `LOCK_EX` on it, then starts a save on a `std::thread`. After a short sleep, slot 0 on disk must still be the original code, which shows the save is waiting. While the lock is held, the test writes another run's edit into slot 7, then releases the lock and joins the thread. The saved record must carry both this run's slot 0 and the other run's slot 7. These tests need `QThread`, `<thread>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.